Sprite position and size are plain public fields (x, y, width, height) that any code can assign. Callers such as the mark helpers write them directly. The sprite base class is moving to accessor-based geometry so that the sprite itself knows when it moves or resizes. This file, and every other file that touches these fields, must go through that interface without changing any behaviour.

In this file, Tbod::onMove moves a mark by adding to y when fall is positive and then adding vx and vy to x and y. It only turns the mark when width and height are both not 1. makeMark copies the picture's size into width and height, or 0 when there is no picture. centreWithScatter puts the mark at the player's centre plus or minus a random scatter, using units::div on the player's width and height. All of these read and write the fields directly. Once the base class has its getters and setters (x(), setX(), width(), setWidth() and the rest), the old member access no longer fits, so every use has to become a getter call or a setter call. The increments become setY(y() + …). I keep the fall step as a separate setY before the velocity step so the order of updates stays exactly as it is now.

The arithmetic does not change: the same Random(20) scatter, the same −10 offset and the same division by fall. The same rewrite is needed across the project: Tdorazacka, Tstaticsprite, the environment loader, the bullet-time label, the benchmark sprites and the test fixtures. A test should check that a mark still drifts by moveCount/fall plus its velocity on each move. It should also check that a 1-pixel-wide mark does not spin, and that makeMark with a null picture gives a size of 0 by 0.